The three-month window report and the twelve-month report each drive their own page layout. Each has its own free functions for an account block and a totals block, and each keeps its own copy of the " Center"/"Company"/"  Grand" totals labels. I want both reports to hand their blocks to one shared spreadsheet-writing pass in the ledger layer, so the walk over accounts and totals is written once. Each report would then supply only how its blocks look on paper. The two reports should keep printing exactly as they do now.

Today the spread3 layout header declares print_window_block and print_totals_block. Both are free functions that take an Output and a ThreeMonthReport, and both add to line_count: 6 or 3 for an account block, 3 or 9 for a totals block. The totals block takes its label from a local kLevelLabels array indexed by TotalsLevel. The spread12 layout has the same pair of functions. Its print_account_block reads report.account_rows instead of taking the rows as an argument, and its totals block takes the label as a string_view.

The ledger spreadsheet writer offers a SpreadsheetPages<Amounts> interface with print_account_block and print_totals_block overrides. I will put each report's blocks behind a final class, ThreeMonthPages here. The class holds the Output and the report by reference, so both must outlive it, and the header comment says so. I could keep the free functions and pass lambdas into the writer, but one small interface keeps both reports the same shape and lets the writer hold one object. The bodies stay almost as they are: they bind out_ and report_ to the old local names so the printing code does not change. The labels come from ledger::kTotalsBlockLabels, which means the local array goes. Since the level now picks the label, the caller no longer passes label text for the twelve-month totals block.

pass.cc has to build a ThreeMonthPages and let the writer call it. The stops constants now come from ledger/report_stops.h. A test should pin the exact lines printed for plan-only and all-balances blocks at each totals level, the line_count increments (6/3 and 3/9), and that each label still matches its level.